When the table head files are read, bad data slips through today. A non-numeric height quietly ends the rows, and an unknown code just gets an empty name. Both should be reported as failures with a message instead. Widths and heights should also be checked, so that a value that is zero, negative or longer than a sheet is reported rather than used to draw a wrong table head.

Right now ReadTableHeadFiles treats a non-numeric height as the end of the rows, exactly like a missing height or a missing code. An unrecognised code does not stop it either; the row just gets an empty name. So a typo in a height cuts the table short, and a mistyped code yields an unnamed row, and neither prints anything. Widths and heights are probably not range-checked at all. I want rows to end only at a missing height or a missing code. Any width or height that is not a number above 0 and at most a sheet's length, and any code not in the table, should fail through the same path as an unusable head drawing: one message naming the file as it is on disk, then a return of 0. I will bring the header comment in line with that.

I will probably need the sheet length as a known limit where the values are parsed, and a look at whether callers depend on empty names. Tests should cover: a non-numeric height, a height of zero, one just above the sheet length, one exactly at it (accepted), and an unknown code. Each failure should print one message and return 0, and a missing height or code should still just end the rows.